While a member composes text with an input method in the input window, the others see the same monitor text over and over. An input method can report one key as several composition changes, and its release sends again. Other members should receive each change of the monitored text once. This should hold across both input boxes, so moving the focus between boxes that hold the same text sends nothing new.

Right now each CInputBox's monitorTextChanged signal is posted straight to m_actions.sendMonitor, with no check but whether sendMonitor is set. With a real input method, one key press brings one or two preedit changes and then a key release, and each of these fires the signal. The peers get duplicates. Because the two boxes are wired separately, a focus move between boxes holding the same text is also sent again. The fix goes in CDlgInput, where both boxes meet. I keep one gate as the member m_monitorGate, a CMonitorTextGate. Both boxes' signals go through it, so the peers see one text per member no matter which box it came from. A filter inside each box would miss the cross-box case.

The box now emits monitorTextRefreshed with a Cause, so the gate can tell why the text was refreshed. The tests pin this down. After a commit that leaves the text the same, the key release still sends it once more, as any release that changed nothing does. Return sends the empty text once. Moving focus to a box with the same empty text sends nothing, and a box holding other text is sent when it gets focus. The header also needs the gate include and the new member.